The launch probe reports only one total, the time from start to the first paint of the chooser. That total cannot say whether the time goes to creating the Qt application, building the game's screens, or the first paint itself. We need that split before we can work toward the goal of a launch close to a bare Qt window.

Right now main takes `started` before anything runs, builds the QApplication and the Program, starts it, and prints `shown_ms` from the FirstExpose callback once the chooser's window is first exposed. The benchmark side only parses `shown_ms`, so it knows the total and nothing more. To find where the excess over a bare window comes from, I'll take two more timestamps. One goes right after `QApplication` construction plus `SetUpApplication`. The other goes right after `quintavo::Program` is constructed, which is the five screens. I'll use a small `since` lambda, measured against the same `started`.

I'll print them inside the exposure callback, before `shown_ms`, rather than at the point they are taken. That way the probe's output stays one block. Printing earlier would also add stdout work on the launch path. I'll print `screens_ms` as the difference of the two stamps, so each figure covers one phase. The readers scan the output by key, so the extra lines should not disturb them. That needs a check. A manual run should show three plausible, ordered figures.